Sound playback is fire-and-forget. Playing a sound gives the game nothing to refer back to, so it cannot ask whether that sound is still going, change its loudness while it plays, or stop it without silencing its whole group. Sounds also always play dead centre. The game now places effects in the world and fades music, so it needs to play a sound panned left or right and get back a handle to that one sound. The handle must answer "still playing?", "set volume" and "stop" in both the SDL and headless backends. This must hold even for music that is still decoding when it is asked to play.

Today `AEAudioPlay` builds a `Play` from the group, volume and loop count. It ignores pitch. If the sound is music still decoding, it parks that play in the decoding entry's `waitingPlay`. Otherwise `playChunk` takes a free channel, records the group and volume in `audio.channels` so group volume changes can rescale it, and starts the chunk. Nothing comes back to the caller, so once a sound starts the only control left is group-wide. There is also no panning, because `Mix_SetPanning` is never called.

The plan is a `pan` field and a `voice` id on `Play`, with the voice id also stored in the `Channel` record. A new entry point, `AEAudioPlayPanned`, returns an `AEAudioVoice`, and `AEAudioPlay` just forwards to it with pan 0. Its behaviour stays the same apart from now taking an id. I take voice ids from `audio.nextId`, the counter that already hands out ids. For panning I keep each speaker at full strength and only attenuate the side the sound leans away from. Left is `1 - pan` for positive pan and right is `1 + pan` for negative pan, both scaled to 0–255 with rounding. This keeps a centred sound exactly as loud as before, which matters because every existing `AEAudioPlay` call now goes through this path. I call the panning setup on every play, because SDL_mixer panning sticks to a channel, and a reused channel would otherwise keep the previous sound's pan.

To find a voice I need its channel. I could keep a map from voice to channel, but channels end on their own and get reused, and that map would need clearing whenever a channel ends. Instead `channelOf` scans the channels for a matching voice id that is also `playing`. A finished channel still holds the old id, but it no longer matches. A reused channel has its id overwritten in `playChunk`. Negative ids return -1 straight away. If the sound is unknown, the function returns a default-constructed voice, whose id is probably negative. That keeps the voice functions from matching anything with it.

Music that is still decoding is the awkward case. It has been asked to play but has no channel yet. So `waitingPlayOf` searches the decoding entries for a `waitingPlay` carrying that voice id. `AEAudioVoicePlaying` counts it as playing, so a caller fading in music does not see it as already over. Setting the volume edits the waiting play's volume, so the new level applies once decoding finishes. Stopping resets the optional, so the music never starts. On a live channel, setting the volume updates the stored `Channel.volume` as well as the mixer. That way a later group volume change multiplies against the voice's current volume rather than its starting one. Stopping halts just that channel.

The headless backend has to offer the same calls. There, voices have no length and play until stopped, and each start is recorded with its path, group, volume, pan, loops and voice so tests can inspect placement. The public header declaring `AEAudioVoice` and these functions still needs a look so both backends agree on the default id.

Tests should cover several cases. A centred play sets both sides to 255. Full right pan silences the left side, and half-left pan gives a right level of about 128. A voice reads as not playing once its channel finishes or is reused by another sound. Stopping a voice whose music is still decoding keeps it silent after decoding ends. Setting a voice's volume and then changing its group volume combines the two. A play of an unknown sound returns a voice that reports not playing and ignores volume and stop calls.